The benchmark sources no longer match the project's formatting style. In this file the CAD include lines are out of sorted order, and the four one-line benchmark wrappers put their bodies on the same line as the signature. The same kind of drift shows up in the other benchmark files. Please bring them back in line with the house style so the formatter check passes and later diffs show only real changes.

Right now this file includes "graphics/cad/cadoutput.h" before "graphics/cad/caddeviceregistry.h". "caddeviceregistry" sorts before "cadoutput", so the include order is wrong. The wrappers BM_KutzbachChart, BM_WolfView, BM_KutzbachChartFile and BM_WolfViewFile each fit on one line, and the house style wants the function brace on its own line even for short bodies. The other benchmark files show the same drift. In them, "namespace {" needs its brace on the next line. Short single-statement ifs should sit on one line. Template heads should join the declaration, and long lines should wrap at the narrower column. I take these to be the output of the project's formatter config, which probably says that functions never collapse to one line.

The fix is purely mechanical. I swap the two includes and expand each wrapper into a three-line body. Behaviour stays exactly the same: the template instantiations BM_StagePicture<...> and BM_StageFile<...> and the BENCHMARK registrations with kMicrosecond are untouched. I do this by running the formatter instead of hand-editing, so every file ends up consistent. No new test is needed. The existing build and a formatter dry-run check should confirm that the files compile as before and report no remaining reformatting.